The simulated token gets slower and uses more memory the longer it runs. On every write, the link copies the firmware's entire record of received commands just to find the new ones and trace them. It does this even when no trace is set. That record also grows without end. A token left running for hours under a busy host therefore does more and more work per command. The cost per command should stay flat. A user should also be able to turn off per-command trace lines so commands cost no trace work.

Today, onWrite in the link takes seenCommands().size() before handing the chunk to the firmware. It then takes seenCommands() again, a full copy of the vector, and walks from the old size to format "command 0x%02X ..." lines. So every write copies the whole history, whether or not anyone listens. Alongside this, the firmware's mSeen vector only ever grows. The work per write is therefore linear in the run's length.

I want two changes. First, onWrite should skip the bookkeeping entirely when the trace is unset or command tracing is off. In that case it just forwards the firmware's answer as notifications. I check the trace under the existing mutex through a small helper. The new switch is an atomic bool that defaults to on, so current behaviour is kept, and SimulatedToken exposes it. Second, when tracing, I ask the firmware for a running total and then only for the commands after it. A before/after vector size would break once the firmware caps its record to the latest kSeenKept entries in a deque, because the size stops moving. A monotonic counter does not have that problem. The firmware clamps to what it still keeps, returns nothing when the count is at or past the total, and resets the total on clear. A clear on another thread between the two calls would probably just yield an empty or shortened slice rather than an error, which is acceptable for a trace.

The command-line tool probably needs a --trace option that turns command lines on, with its header comment updated. Tests should pin down several things: the record stops at kSeenKept and keeps the newest entries; seenCount keeps counting past the cap; seenCommandsSince returns exactly the new command and nothing past the total; and clear zeroes the count.